The socket map dialog can show an empty table while the main window still lists several COM ports, for example ports read from a ports file. Users cannot tell why the two disagree or where the listed ports come from. The dialog should say, in a line of text, how many ports came from each source (such as the ports file, with its path) and how many sockets have been learned. That way an empty map no longer looks like a fault.

Today the socket map dialog only shows the learned sockets in its table. The ports in the main window come from the port catalogue, which can draw on a ports file, the environment or discovery, but the dialog never refers to the catalogue. With nothing learned the table has zero rows even though the window lists COM3 and COM4, and nothing explains the gap. I want the dialog to build a catalogue with the default options when it is constructed and report per-source counts in a label. The label gives the ports-file count together with the file's path, plus the count of learned sockets. I'll expose it through a `PortSourcesLabel()` accessor, next to `Table()`, so tests can read it. Reading the defaults through `PortCatalogue` rather than passing options into the dialog keeps the existing constructor signature intact. That needs a settable default on the catalogue, `SetDefaultOptions`, if it doesn't already exist.

The test has to isolate the sources. It writes a ports file with two entries, turns off the environment and discovery, and sets those options as the default before constructing the dialog. It resets to default `PortCatalogueOptions{}` right after, so later tests see the normal defaults. It then checks that the table has zero rows and that the label contains "端口文件 2 个", "已学插座 0 个" and the ports-file path. If the label lacks any of these, the label text goes into the failure message. Sources with zero ports probably still need a decision: either list them as zero or leave them out of the label.